When the remote-programming dialog cannot compose the settings, it shows only a generic "upload failed" word. It should name the value that does not fit and its limits, and say plainly when SMS messages could not be queued. After any failure the dialog should close without showing where the settings went.

Today `Fail` sets `outcome_` to Failed and shows the word's text from `g_wordTable` in an error box. It leaves the dialog open, and `kLine1`–`kLine3` are left as they are. `RunInternet` closes the dialog itself with `delivery.PostClose()`, but `RunSms` does not. Both composition failures and SMS queueing failures report `kWordUploadFailed`, so the user cannot tell a bad setting from a request file that failed to write. I will split `Fail` into a word lookup and a `FailWith(text)`. `FailWith` shows the box, blanks the three lines and calls `EndDialog(kIdCancel)`, so every failure ends the same way and the Internet path no longer posts its own close.

A new `FailToCompose` first asks `FindRemoteRangeFailure`, passing `IsInternetMode()`. If that finds an out-of-range value, it shows `FormatRangeErrorMessage`; otherwise it falls back to the word. The SMS path uses a new word, `kWordNotQueued` (986), both for composition and for writing the messages. If `g_wordTable` is missing, the box still shows an empty text.

Tests should pin down several things:
- An out-of-range value yields the range message rather than the word.
- The lines end up empty.
- The dialog ends with cancel.
- The outcome stays Failed.
- A request that fails to write reports the not-queued word and is never reported as Queued.